There are no pictures of the template browser or of the export-to-library dialog as they look on real data, so documentation and reviewers cannot see either window without running the add-in inside Excel. I want the test suite to produce two screenshots into the test temp directory. The first shows the browser on the shipped starter library with its first series expanded and a box chosen. The second shows the export dialog filled in for a list that carries a picture. Each run should refresh both images.

The Browser tests already drive the OutForm against a fake workbook. Helpers such as open(), series(), shown() and page() build a library and a sheet for each case. I want one more case that points the browser at the starter database that actually ships, not a library built for the test. So I copy xltDb.mdb from FX_INSTALL_DIR into the test's lib folder, removing any old file first. I set owner read/write on the copy, because the installed file may be read-only and opening it for writing would probably fail.

In the browser I expand series 0 and call chooseBox(2). Before grabbing, I check shown() against the exact six entries, two named boxes and four "-" placeholders. That way a change in the starter library or in how the browser lists entries fails the test instead of quietly producing a different picture. A single QApplication::processEvents() lets the layout settle before grab(), which is why I need the QApplication include. I check that save() returns true, so a bad temp path fails loudly.

For the export dialog I lay out a C1515 page and place the library's own bitmap on it near row 3, then select a cell. Next I create an InForm, run Form_Load, and fill in a template name and a description. This gives a realistic screenshot. I assert that picture() is not null so the capture really shows the image the dialog took from the sheet, and then I save the grab. Of the images themselves, these tests only check that they are produced. They do not compare pixels, since fonts and platforms vary.